The JSON rendering of a file entry always reports fixed values. Mode is a fixed string chosen by the entry's type (for example "0755" for a directory), and owner and group are always "500". Entries whose metadata has been changed, such as files modified in a synthetic target snapshot, cannot show a different mode, owner or group. Rendered entries should carry each entry's actual mode, owner and group, so metadata-only changes can be seen and tested.

Right now `RenderEntry` gets the mode from `ModeText(attrs.type)`, which picks a fixed string from the file type. It also writes the literal "500" into owner, group and both identity details. So whatever an entry's attributes hold, its rendered mode, owner and group look the same apart from type. The synthetic tree is gaining target-snapshot changes, and some of those modify metadata only: mode, owner, group and change time. With hardcoded output those changes would never show up.

I'll make `ModeText` take the whole `Attributes`. When `attrs.mode` is set, it formats the value as four octal digits masked to 07777, using snprintf into a small buffer, which needs <cstdio>. When the mode is unset, it keeps the per-type defaults. That keeps existing entries without a mode rendering as before, so this doesn't have to touch every producer of attributes. Owner and group come from `attrs.owner` and `attrs.group` as decimal strings. I build each string once and reuse it for the plain field and the identity detail, so the two can't drift apart. I should check that `Attributes` defaults owner and group to 500, or live-tree output will change. Tests should assert that an explicit mode such as 0644 renders zero-padded, that bits above 07777 are dropped, that an unset mode still gives the type default, and that owner and group_details agree.